The GetLinks helpers, along with the fuzzers and benchmarks that drive them, still take and return QString. That means any harness exercising CutShortUrl or UrlEncodeText has to link Qt, even though the parsing has nothing to do with Qt. I want these pieces to work on plain standard-library UTF-16 strings, so the parsing core builds and fuzzes without Qt. The observable behaviour has to stay exactly as it is now.

This fuzzer takes its first byte as a flag choosing UTF-16 or UTF-8. In the UTF-16 case it copies the rest into a std::u16string and hands that to QString::fromUtf16. In the UTF-8 case it uses QString::fromUtf8. Then it runs CutShortUrl on a candidate pre-filled with "left over" and checks three things: the candidate is no longer than the page, it is empty unless the page contains the hidden shorturl input, and a second cut produces the same result. CutShortUrl now takes std::u16string, so the Page, Candidate and Again variables must become that type. The UTF-16 path can then fill Page directly with assign and memcpy, with no intermediate buffer.

The UTF-8 path needs some decoder, and I use GetLinks::FromUtf8 from LocaleText.h, the same one the benchmark uses. I do not write a local converter, so the fuzzer decodes input the same way the real code does. It probably substitutes for malformed bytes much as Qt does, but that is worth confirming. The Qt calls map over directly: contains becomes find(...) != npos and isEmpty becomes empty. The checks themselves do not change: the size bound, the emptiness rule when the marker is missing, and the idempotence that shows there is no hidden state. An odd byte count in UTF-16 mode still drops the last byte because of the division by 2.